When the synthesizer is unplugged and another MIDI device takes over its number, a Get or Send still goes by the number chosen in MIDI Setup. It then talks to the wrong device. The chosen device should be identified by the name saved in MIDI Setup. If that name is not currently listed, the program should say once that "<name> (device N) is not available" and open nothing. A Get that is already running should keep waiting and then carry on by itself when the synthesizer comes back, at whatever number it now has.

Today the saved MIDI choice is probably used mainly as a number. The profile keeps MidiInDevice and MidiOutDevice as integers, and the saved name seems to serve only in messages. The old dialog tests show this: they store device 1 together with the name "Desk Synth" and expect "Desk Synth (device 1) is not available". Numbers come from the order in which the backends list their ports. Once the synthesizer drops out of the list, whatever device is listed next at that number is the one that gets opened. A running Get that retries every second would then keep opening a stranger, and the user would never learn that the synthesizer is gone.

The cause is that the index is what gets resolved. The index should be derived from the saved MidiInName and MidiOutName, looked up in the current listing each time the ports are opened. If the name is not listed, the run reports DeviceNotAvailable, with strDevice set to the name. The number stays in the message only so the user can recognise which choice in Setup is meant. I prefer this to simply checking whether the saved number has dropped out of range. That check cannot catch the case where another device has taken the number, which is exactly the case that sends data to the wrong device.

For a Get that is already running, the retry loop should keep looking the name up on each attempt. The failure goes to the problem handler only once, not once per second. When the name shows up again, even at a different index, the Get opens it and finishes normally. The dialogs change with this. START should show the missing-device text at once, where the question would normally appear, and leave the dialog open until Cancel. It should not start a transfer that tries to open anything. FormatTransferDevices should derive "(not available)" from the saved names instead of taking the numbers as arguments. MIDI Setup should show the chosen name as not available when it is missing.

There are edge cases to handle. Saved names now persist in the profile across tests, so the run test fixture has to clear MidiInName and MidiOutName alongside the device numbers. Otherwise one test's choice leaks into the next. I still need to check what an empty name should mean; probably "use the number as before", so that existing setups keep working. The CLI tests also need a look, since they run against the simulator and now depend on how the choice is resolved; they probably need a helper that installs the simulator as the chosen device. The test itself has to call Cancel while the composite service is still installed, so that ports close against a live service before Install(nullptr).

For the engine test, I'll build a composite service. A fake device is listed first and so holds number 0. The simulator comes second, wrapped so that it lists its ports only while plugged in. The saved names point at the simulator. The test should pin down several things. MissingDeviceText gives the exact sentence with "(device 0)", and DescribeFailure of the reported problem gives the same sentence. After five seconds the Get is still running, and exactly one problem has been reported, with reason DeviceNotAvailable and strDevice "KQ-3300 Simulator". After the simulator is plugged back in, the run ends Done and every patch matches the device. The problem count is still one. Most important, the fake device's m_calls stays empty, which proves the device at the chosen number was never opened.

The dialog-level tests cover the START behaviour for both Get and Send: one box with the missing text, no in or out opens, and nothing stored. A separate test covers a device that goes away and comes back being found again by its name.